Branding a Larch bootstrapper with `larchtool brand` is too easy to get wrong. A bad `--client-file` fails with a "BRANDING ERROR" line and exit 1 instead of a normal usage error, and `--show` on a freshly built bootstrapper lists the build's stock values with no sign that it still needs branding. Someone could publish an unbranded program by mistake. `--show` should say plainly when the program still carries the values every build ships with, and this should work the same on both platforms. The deployment tests should check that the program as built reads as unbranded.

Today `BrandRefusesBadClientNamesBeforeWriting` copies `LARCH_BOOTSTRAPPER`, runs `larchtool brand` with the names "CLIENT" and "CLIENT.so", and expects exit 1 with the two "BRANDING ERROR" messages. It then checks that the copy is unchanged, runs `--show`, and expects a `CLIENTAPP_FILENAME` of CLIENT.DLL. Value checking is moving into the brand command itself. There, a bad client file name or directory-server address becomes a usage error that names the value and prints the help. The brand command's own tests already cover "CLIENT", "CLIENT.so" and the folder forms. The path-name deployment test also now leaves that refusal to those tests. Repeating the old exit code and message text here would pin behaviour that no longer exists, so I drop these cases rather than rewrite them.

What belongs in the deployment suite is the end-to-end fact about the real built program. Running `--show` on it should print the values every build ships with and then the "(unbranded: …)" line that tells the user to brand it with `--client-file` and `--directory-servers` before publishing. `--show` writes nothing, so I can point it straight at `LARCH_BOOTSTRAPPER` and skip the copy. The expected client name becomes LARCHCLI.DLL. The directory server stays 127.0.0.1:27030 and both release-key lines stay empty. The built default name has to agree with this wherever it is defined, which I still need to check. If it does not, the note's comparison and this expectation will drift apart.

The test should pin the exact `--show` output, the trailing note included, and a zero exit. I'll add a short comment saying the built program carries the same shipped values on both platforms. That way a build that embeds other defaults on one platform shows up here instead of slipping through as "branded".